When another user unlocks or takes over a record lock, the program has to close what the signed-in user has open on it. Today there is no way to ask the installed dialogs what is being shown modally right now, and no way to cancel an open message box, file dialog or text prompt the way Esc would. So a box or file chooser can stay up over a window that should be gone. The tests' scripted dialogs must be able to model this too. They need to report what is up while scripts run, and answer a cancelled box with its escape answer.

At present ScriptedDialogs::message records the request, pushes the record onto m_messages and then just calls whileShown(rec) if a hook is set. Nothing remembers that the box is "up" while that hook runs. showModal calls the window's handler directly. openFileName and saveFileName record the dialog and hand out the next queued path. The test double therefore cannot answer "what is shown now". It also cannot honour a request made from inside a hook, such as simulating a lock released by someone else, to dismiss the boxes in front.

The platform interface is gaining shownModals() and cancelShownBoxes(), and the Qt side tracks its own stack of windows shown through showModal. The scripted double needs the same notion. My plan is a stack of Shown entries, m_shown, outermost first. A helper, whileOnStack, pushes an entry, runs the callback, and reports whether that entry was cancelled meanwhile. A small RAII struct resizes the stack back to its old size on the way out, so an exception or nested modals cannot leave stale entries. I resize to the saved index rather than popping once, because nested calls unwind in order anyway, and resizing is robust if an inner one left something behind.

For messages, the hook runs inside whileOnStack. If the box was cancelled, rec.answer becomes platform::escapeAnswer(request.buttons), which the Qt file now shares instead of its own switch. The stored record is also updated, so tests can see the box gave its escape answer whatever was queued. I patch m_messages by the saved index and check it against the current size, since a hook could in principle clear or shrink the records. Everything after that, including closing a visible box, keeps using rec, so the cancelled answer flows through.

File dialogs get a new hook, whileFileDialogShown, run the same way. A cancelled dialog returns an empty string before touching m_openFiles or m_saveFiles, so the queued path stays for the next dialog, as the header comment promises. I copy the record before calling the hook, because the hook may open another dialog and push to m_fileDialogs, which would invalidate a reference into the vector.

Windows are pushed with their QWidget held in a QPointer. shownModals skips cancelled entries and skips windows that are gone or hidden, much as the Qt side skips dead or invisible widgets. cancelShownBoxes marks every non-window entry cancelled and leaves windows alone, since the program knows how each of its windows closes. Text prompts are not put on the stack yet. inputText has no hook during which one could be "up", so leaving them out is fine for now.

Tests should pin these down. A YesNo box cancelled from whileShown must answer No even with Yes queued, and its record must say No. A cancelled open-file dialog must return "" and leave its queued path for the next call. Inside a modal window's handler, shownModals must list that window, then a nested box's prompt in front of it. After the handler returns the stack must be empty, and a hidden window must not be listed.